The editor's test fixture no longer matches the editor. File dialogs now search several data folders and can pick several files at once. Saving starts from a chosen path. The level window is built from a setup that names its folders, dialogs and the game to launch, and it can start the game for a playtest. The scripted dialog double can't answer or record any of this. Each level-window test also has to rebuild the same window, brushes and mouse drags by hand. The fixture should cover the new dialog and launch surface and give tests one shared way to drive a level window.

Today the ScriptedDialogs double implements openFileName and saveFileName, each taking a single folder string. It records only the filters it was asked for and answers from queues. The editor's dialog interface is moving to a list of folders for opening and to a start path for saving, with a new openFileNames for choosing several files. The double has to follow those signatures or it stops compiling. I also want it to record what it is asked: the folders each open call gets, in openFolders, and the start each save call gets, in saveStarts. That lets tests check that data folders and suggested names reach the dialogs.

For the multi-file choice I'm adding a separate queue, openListAnswers, and consulting it first. When it is empty, openFileNames falls back to a single answer from openAnswers and wraps it. An empty answer means a cancel, so it becomes an empty list rather than a list holding an empty string. Existing tests that queue plain paths then keep working even if the editor switches a call site to the plural form. Filters and folders are recorded on either path, though in the fallback that happens inside openFileName. Message boxes should also drop the current focus widget's focus, as a real modal box would, so focus-out behaviour is exercised.

Playtesting starts the game through a ProgramStarter. A test must never launch a real process, so RecordingStarter keeps each program and argument list and reports success. FixtureSetup builds the EditorSetup the level window now needs. It uses Same folders on the fixture root, the scripted dialogs, an optional starter, and a game command pointing at "GAME" in the root. That way the playtest can be checked for which program was started with which arguments. FixtureRoot gains folders() for that purpose.

The level tests share a lot of scaffolding: a fixture root with the default fixtures, a frmEditor, picking a brush slot, painting a cell, and dragging across the playfield. I'll put that into a LevelWindow struct. It holds the root behind a unique_ptr, since QTemporaryDir can't be copied or moved. It also holds the dialogs, the starter and the editor, with helpers levelPic, action (by object name), chooseBrush, paint and drag. The editor is declared last so it is destroyed before the dialogs and starter it points to. An optional recent-files path keeps tests off the user's real settings. CellCentre and CellCorner turn column and row, both counted from 1, into pixels on 32 by 16 cells. FixtureLevel, WriteFixtureLevel and WriteBytes let tests put level files and raw bytes on disk, failing the test with QFAIL if a write goes wrong.

This header now has to include level_file, editor_folders, level_editor and playtest. I still need to check that those headers declare EditorFolders::Same, EditorSetup, ProgramStarter and GameCommand the way I'm using them. The designer-flow test keeps its own small drag and brush helpers for now. The new tools test uses LevelWindow.

The tests should pin down several behaviours. Each region tool (rectangle, line, fill, paste, both mirrors) must be exactly one undoable step that undo and redo restore completely. A fill must stop at other tiles. Paste must switch the tool to Stamp. Playtest must record a start with the game command rather than launch a real process. The dialogs must be given the data folders they are meant to search.